After LAME encodes a file, we write the source's tags (title, artist, cover, ReplayGain and so on) into the MP3's ID3v2 tag. Today the encoder leaves no room for that tag, so writing it probably forces the whole file to be rewritten. LAME also computes its own ReplayGain. The encoder should be asked to reserve space for our tag and to skip its own gain work, unless the user has chosen tag options of their own or supplied the entire option string.

Right now LameArgumentList builds our own options (unless OnlyCustomOptions is set) and appends the user's custom options. Nothing asks LAME to pad the ID3v2 tag, so WriteSourceTags has to grow the tag afterwards. I want a small set of program arguments placed before the user's options, so the user's options come later and win: always --noreplaygain, plus --pad-id3v2-size with the tag size when there is room to reserve. When OnlyCustomOptions is set the user owns the whole command line, so we add nothing. If the custom options touch tags at all, I skip the padding so the user's tagging is left alone. That covers the four-character --t switches (--tt, --ta and the rest), anything containing "id3", --genre-list and --ignore-tag-errors. A user's --replaygain-fast still comes after our --noreplaygain, so it should take effect.

The encode job computes tagRoom from the request's tags and records whether room was reserved. It then passes that to WriteSourceTags, which drops LAME's TSSE and TLEN frames when writing into the reserved room. Tests should cover the plain case, padding with tagRoom > 0, no padding when the user sets --tt or --id3v1-only, padding still added next to --replaygain-fast, and an empty result for OnlyCustomOptions. They should also check that the combined list is our arguments followed by LameArgumentList.